The board and its wheels are always drawn black on white, with fixed pale tints and reds. In a dark room, or next to a dark desktop, that glare is tiring. Please add a dark option to the Options menu, saved with the player's other settings. It should give the board a deep ground with light digits, lines and notes. Tints, the error marks, the cursor and the number and notes wheels should still tell apart at a glance. The printed sheet must stay black on white whatever the setting. With the option off, everything must look exactly as it does today.

Today the board painter takes every colour from file-scope constants: kRowColumnTint, kBoxTint, kMarkRed, kSameDigitTint, kConflictRed, kPartnerRed, kCursorBlue and kNoteGrey. On top of those it hard-codes Qt::white for the fill and the outline and Qt::black for the digits, the grid and the frame. NoteGlyph caches one grey glyph per square size and digit, so its key has no room for a second ink. The wheel has its own constants in the main form for the notes ring, face, centre and ink. The pressed-key label paints fixed greys and white. A dark look cannot be laid over any of this. Every colour choice has to become a lookup.

I'll gather the board colours into one palette struct covering ground, line, digit, conflict, partner, note, the three tints, mark and cursor. The light instance holds exactly today's values, so nothing changes for players who leave the option off. The wheel gets a second palette indexed by dark and by notes. One place answers "what colour is this part," and a later change of a shade edits a table, not the painting code. The other route the code offers is a dark branch at each fill site, scattered through PaintBoard and ShowWheel. That route invites a missed spot, such as the outline fill or the frame. I'd rather have the compiler force every field to be named once.

Some cases need care. The sheet is drawn with working false, so I pick the palette with view.Dark && working. The caller also clears Dark for the sheet, which keeps the view equality honest. The onMark test compares the fill against the mark colour. Under the dark palette the mark is a deep red, not pure red, so the test has to compare with palette.Mark. Where a conflict sits on the mark, the digit and its dotted partner underline now fall back to the palette's digit ink instead of black. On a dark ground, black would vanish. NoteGlyph's cache key has to carry the ink. I'll widen it to 64 bits, with the old square*10+digit shifted above the low 24 bits of the RGB value. Without that, light and dark glyphs would collide in the cache. DigitTile already keys on ink and fill, so it needs nothing. The dark inks I pick should stay readable against every ground and tint, around 4.5:1. The tints keep their hues so their meaning carries over.

Around the board, pbPaint fills any area beyond the bitmap with white. That fill should use the ground of the view that was drawn, or a dark board gets a white margin. The wheel's light number face is a hatch over the window. A dark face needs to be solid, because hatching over a dark window would read as noise. Repainting the wheel's colours has to work without a fresh ShowWheel when the option flips, so that logic belongs in a helper of its own. The pressed-key label needs settable face, shadow and light colours, defaulting to today's. The player options gain a Dark flag, the command state reports it, and the menu gets a checkable item.

A test should pin the options file. Turning Dark on writes Dark=1 after SameDigit. Turning it off afterwards keeps the key as Dark=0, and both read back correctly. I'd also like to check that the light palette painting still matches the old output, and that a sheet with Dark set renders identically to a light one.

The main form's remaining purple, navy and pale yellow constants probably still serve other controls. I'll check them before touching them.